The GUI console's input box has its own copy of the typing rules: Ans insertion on a leading operator, history recall with Up and Down, and Enter on an empty line. Those rules also live in a tested line editor. Both should share one set so the two consoles can't drift apart.

Right now the InputPane header gives InputKeyHandlers a set of std::function hooks: ansInserted and setAnsInserted, historyCount, newestHistoryLine, historyOlder and historyNewer. The pane re-implements the rules around them. It keeps its own isAnsOperator check, turns an empty line into "Ans", steps through history, and falls back to entry 0 when Enter is pressed on an empty line. LineEditor already encodes the same rules and has tests, but only over its own text_ buffer. So the GUI copy can drift, and the window has to wire up six lambdas.

I'll make LineEditor work on a line it is given (a TextLine-like interface, which InputPane fulfils as an InputLine), plus the history and a reference to the AnsIns flag. The handlers struct then carries a LineEditor pointer next to evaluate and refuseEvaluation, and the window owns the editor. I keep evaluate and refuseEvaluation as callbacks because they belong to the window, not to the line.

One edge case: the Qt control inserts the typed character itself, so the pane has to call only a beforeTyping hook and not typeChar. Otherwise the character would be doubled. The pane also has to guard against a null editor.

Tests should pin down three things: Ans is inserted once and rearms only on enter, empty history entries leave the line as it is, and enter recalls entry 0. The existing tests need a small fixture that holds the history, a TextLine and the flag.